In the main window, the "Stampa..." menu item (access to the print manager) and "Ricerca Strategie" (search for strategies with the best return or hit frequency) are present but disabled, because their windows were never hooked up. Now that both dialogs exist, users should be able to open them from the menu like every other command. The main-window tests should stop expecting Ricerca Strategie to be disabled.

Today CVltMain::CreaTabellaComandi maps each command id to a lambda that opens its window. Comando Stampa and comando RicercaStrategie have no entry there. In the command table they are still marked kDaFare, which is why the window test expects RicercaStrategie to be disabled. The print manager dialog and the strategy-search dialog now exist, so the fix is to include their headers and add two entries. Stampa builds CDlgGestoreStampeQt with dati_, messaggi_, stampa_, orologio_ and the main window as parent, then calls exec(), the same way the Informazioni dialog is opened inline. RicercaStrategie follows its neighbours VisualizzaStrategie, CalcoloRendimenti and EsportaEventi and calls a free function, ComandoRicercaStrategie, which also takes orologio_, probably for dates in the search. I'd rather match each neighbour's style than invent a new pattern.

The table entries alone are not enough. Both commands have to change from kDaFare to kPronto in the command list. Both are R::Sempre, so they should be enabled unconditionally. In the tests, the set of built commands in SoloIComandiCostruitiSonoAbilitati gains Stampa and RicercaStrategie. TitoloStatoEComandi then checks that both actions are enabled rather than that RicercaStrategie is disabled. Its comment about unbuilt windows no longer applies and needs rewording.